The ledger tests check closely related values one assertion at a time. Prices looked up after a delete, the capital with its imposiciones, reintegros and gastos, the dividend totals, and the comparison of a batch-loaded ledger against one built by single adds are each spread over several lines. When one of these fails, the report shows a single value and hides its siblings, so it is hard to see how the state drifted. I want each group that describes one moment of ledger state to be checked as a whole, with every value reported together, and with the same coverage as now.

Today the test that looks up ids going down or repeating checks the prices of ids 5 and 2 on separate lines. After DelOrder(5) it checks ids 5 and 4 the same way. The totals test uses four EXPECT_DOUBLE_EQ calls for capital, imposiciones, reintegros and gastos, then three more after the dividend. The batch test compares closed-trade count, capital and open gains with the single-add ledger on three lines. Each group describes one snapshot of the ledger, but a failure shows only one member of it. The rest of the suite is being reshaped into grouped comparisons in the same way, so I am bringing these tests into line with it.

I will put each snapshot into one std::pair or std::tuple compared with EXPECT_EQ. The order of operations must stay the same. The pair for ids 5 and 4 comes after DelOrder(5), and the check of id 3 and the null lookup for id 1 stay after DelOrder(2). Within a tuple the order in which arguments are evaluated is unspecified. The getters and priceOf, which wraps GetOrden, are probably free of side effects, so that should not matter, but I will still check GetOrden and the Get* totals for any lazy work. I will not merge checks that need an assertion-stopping ASSERT or that sit across a mutation.

The main semantic change is that EXPECT_DOUBLE_EQ tolerates a few ULPs and tuple equality does not. For the totals this means exact equality. The inputs are 10000, 2500, 50, and 100 times 0.5, and the expected results 7450, 50 and 7500 are all exactly representable. Plain addition and subtraction of these values should probably give them exactly. If the ledger accumulates through some other path, such as commission rounding or scaling, an exact comparison could fail where the old one passed. I need to read how GetCapital and GetGanCerradas are computed before I commit to this. I will leave the later GetUltimoSaldo check on EXPECT_DOUBLE_EQ, because it involves a guarantee and a commission and is not part of a grouped snapshot.

Types also need care. std::pair(1.0, 2.0) deduces doubles. If price is a double the types match, and if it is another floating type the mixed pair comparison does not compile, because pair equality needs identical element types. In the batch test, GetClosedTrades().size() appears on both sides, so the size_t types match. The capital and open gains were already compared with exact EXPECT_EQ, so nothing changes in strictness there. The saves/updates tuple and the progress vector check in that test already follow this pattern.

These are test-only edits, so the tests themselves are the check. They should still pin down lookups across descending and repeated ids before and after each delete, the totals after cash movements and after the dividend, and equivalence between batch and single adds. A deliberately wrong expected value in any group should now print all the members of that group at once.